The bench command only times the Monte Carlo engine for snowball and phoenix notes. The notes can also be valued with a quasi-Monte Carlo engine. The price and book paths are meant to let users choose the engine with an `--engine` option. Bench has no such choice, so there is no way to measure how the alternative engine compares in speed. I want bench to accept `--engine qmc` and time that engine next to the Monte Carlo one in the same table. Each row should show which engine it timed. Engine names that are not known should be rejected.

Today `run_bench` builds the note once per `years` value, from `bench::note_terms(o.product, years)` through `make_option`. It then loops over npv versus greeks, and inside that over thread counts, timing the fastest of `repeat` runs. Nothing in that path picks an engine, so the terms carry whatever the bench note terms default to, which is presumably the Monte Carlo engine. The output table has columns for product, value, years, paths, grid_days, threads, seconds and path_steps/s. It has no engine column.

The kestrel library is getting `note_engines()` and `with_note_engine(terms, engine)`. `with_note_engine` sets the "engine" term on a snowball or phoenix that names none and rejects unknown names. I'll use that instead of editing the terms by hand in bench, so bench and price/book agree on which products are notes. I'll add a `--engine` string to `BenchOptions` that defaults to "mc", validated with `CLI::IsMember(note_engines())`.

I'm not using the shared `add_engine_option` helper here. Its meaning ("the engine for notes that name none") and its empty default don't fit bench. Bench should always time "mc" and add the chosen engine as a second set of rows only when it differs. So I build a list of engines that starts with "mc" and appends `o.engine` if it isn't "mc". Passing `--engine mc` then gives no duplicate rows.

Terms and note construction move inside the engine loop, because each engine needs its own option object. I nest that loop inside the greeks loop so npv and greeks rows for the two engines sit next to each other. `steps` and `grid_days` are still computed from the terms, and the same paths count applies to both engines, so the path_steps/s figures stay comparable. The header and row formats get an engine column, six characters wide and left-aligned.

A test should check these things:
- Default bench output now has an engine column showing "mc".
- `--engine qmc` produces both mc and qmc rows for every years, value and thread count combination.
- `--engine mc` produces no duplicates.
- An unknown engine is refused at parse time.

For a non-note product, `with_note_engine` leaves the terms as they are. The qmc rows would then just repeat the default engine while labelled "qmc". That is worth checking, and possibly guarding against.